The four voicing-filter flags on SearchSettings have cryptic abbreviated names: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. Readers have to decode them against the CLI filter names or the restriction labels. They should have names that read as what each filter rejects, used the same way everywhere.

Today SearchSettings declares noMin2Top, noRtMaj7, noMaj3Augm9 and no713, all defaulting to true. They are set from flag bits 8, 16, 32 and 64 in decodeSettings, and tests often switch all four off in one chained assignment. Names like "Augm9" for a sharp ninth and "713" for seventh above thirteenth are opaque. I am renaming them to noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth so they match the human labels, such as "no major 3rd above #9".

This is a pure rename. Defaults, flag bit positions and the Rule enum names stay as they are, so the encoded settings format and behaviour don't change. Every use has to follow: decodeSettings, the restriction table, the rejected-shape table, the random and open settings helpers, and every test fixture like cMajor348 and heaviestUnderLimit. The longer chained assignment needs wrapping. The existing tests, unchanged in what they assert, are enough to confirm nothing moved.